The report fixture, house-report.kzm opened with its overview committed as after a load and then calculated, is built by a helper that sits inside the header for report sheet text helpers. Tests that need the fixture but have nothing to do with recorded sheet texts, such as the report score tests, should be able to get the same opened fixture from a place of its own.

Today `CommittedReportHouse` lives in the header that also reads texts out of a recorded metafile sheet. To build the document it pulls in TestDocument.h, HouseFile, Recalculate, gaiyou2 and the Prompter. It starts a document, opens house-report.kzm from YOTA_TEST_DATA, fails the test and returns null if the open does not return 1, then sets gaiyouConfirmPending, calls CommitOverviewAtLoad and Recalculate. The score tests use only this fixture, but they still depend on the sheet-text header to reach it. I'm moving the fixture into its own header, ReportFixture.h, and naming it `OpenedReportFixture`.

The sheet-text header keeps working by including ReportFixture.h, so callers that want both still get both. Its heading comment changes to say it holds the sheet texts and the fixture. In the score tests I'm swapping each `CommittedReportHouse` call for `OpenedReportFixture`. The `ASSERT_TRUE(doc)` guards stay, so a refused file still stops the test. Any other callers of the old name need a check. The new fixture should do exactly what the old one did, so the existing score tests are enough to pin that down.